Every save of a nurse profile writes its revision's fields as JSON through QJsonDocument, and that step costs more than the row's insert. I want that serialization made cheaper. Revisions hold free text typed at the bedside, so the faster output must still be valid JSON and must read back exactly as typed. That includes quotes, backslashes, line breaks, every control character, non-ASCII text and emoji, empty values, and the same odd text used as a field name. A test should guarantee this so a regression can't quietly corrupt a patient's record.

Today RecordFields::toJson builds a QJsonObject, inserts each key and value, and serializes it compactly through QJsonDocument, converting UTF-8 back to QString. The result is a flat object of strings, so building and encoding a full document is far more work than needed. Writing the object directly into a reserved QString is the obvious fix: braces, commas, colons and escaped strings. Going through another JSON library or caching would not remove the conversion cost. The risk moves to escaping, so that is what I need to pin down.

The escaping rules I rely on are narrow. A double quote and a backslash get a backslash in front. Every code unit below 0x20 becomes \u00 followed by two lowercase hex digits, and that covers \r, \n, \t, \b and \f too. Everything else passes through literally, including 0x7f and all non-ASCII text. Emoji are surrogate pairs, and walking QChar by QChar keeps both halves adjacent and untouched, so the string stays valid. Keys go through the same escaping as values, and an empty string must come out as "".

The test in tst_recordhistory is data-driven, with rows for plain text, empty text, quotes and backslashes, line breaks and tabs, every control character plus 0x7f, non-ASCII with an emoji, and text that looks like JSON. For each row it builds a Fields map using the text as a value, next to an ordinary entry, and also as a key. It then checks two things. QJsonDocument must parse the output as an object with NoError, which independently confirms validity. RecordFields::fromJson must also return a map equal to the original.